The simulated evaluation board forgets everything when the program exits. Files put on its disk and images flashed to it are gone on the next run, so a later command cannot see what an earlier one did. The board's disk and flash should survive between runs of both the GUI and the command-line tool.

Today SimBackend builds a fresh EvalBoard from the clock and the board's name alone, so its VirtualDisk and Flash exist only in memory for the life of the backend. Each command-line invocation creates its own Session and backend, so "disk put" followed by "disk get" in a separate run can never find the file. I will give the constructor an optional folder and use the BoardStore helper for it. If the store loads, I copy the flash in through a new EvalBoard::loadFlash. If the folder is new, I save the starting samples and erased flash right away. The destructor saves again.

An empty folder keeps today's in-memory behaviour, and most tests rely on that. Because the destructor now writes to disk, I delete copying so that two copies cannot both save. Both main programs pass BoardStore::standardFolder(). The command-line test should run a put and then, on the same board, a get of IMAGE.ROM that succeeds.